The framed-window test for the parameter dialog drives its modal loop by hand. It queues a zero-delay timer, asks the application for the active modal widget, and wraps every blocking `paramDlg::runFramed` call in a locally defined guard. The guard closes the window after a timeout so that a failed check cannot hang the run. This plumbing gets copied into each test that opens a modal, and forgetting the guard turns any failure into a hang. I want a shared, reusable way to script a modal that gets the window directly and always ends the loop. Each test should then read as just the operator's clicks.

Today `framedWindowStoresChoiceAndTakesBackdropAlong` queues `QTimer::singleShot(0, this, ...)` before calling `paramDlg::runFramed(&owner)`. That timer fires inside the nested event loop. The lambda casts `QApplication::activeModalWidget()` to `haveTitleMoveWidget`, finds the `paramDlg`, clicks, and closes. Around each `runFramed` call sits a braced scope holding a `ModalGuard`. That is a single-shot `QTimer` armed for 10000 ms, which closes whatever modal is active when it expires. The comment on it states the reason: a failed `QVERIFY` inside the lambda returns before the closing click, and without the guard the loop never ends.

The trouble is that this is boilerplate every modal-driving test needs, and it is split into two separate pieces that must both be remembered. The timer sets up the script, and a scoped guard has to wrap the blocking call. The lambda also has to look up the modal itself. It trusts that by the time the zero timer fires, the framed window is the active modal, which is true here only because the window is already showing when the nested loop starts processing events. I would rather have a shared helper in the test support code, `onNextModal`, that takes a callback receiving the modal widget as a parameter. It would own the timeout that ends the loop if the script fails, so the test body shrinks to `onNextModal([&](QWidget *pModal) { ... })` followed by a plain `runFramed` call.

I am choosing that over moving `ModalGuard` into a shared header as is. Keeping it would still leave each caller with a brace scope and a separately queued timer, which is exactly the part that gets forgotten. Folding the guard into the same call that arms the script makes it impossible to set up one without the other.

There are edge cases to handle. The guard has to cover one modal run and stop there, as the scoped `ModalGuard` did. A leftover timer must not close the second modal this test opens, or a modal in a later test. A failed check inside the callback only returns from the lambda, so the helper still has to close the window itself. The assertions after `runFramed`, such as `bChecked`, are what turn that into a reported failure. Each of the two runs in this test arms its own callback and needs to stay independent. If no modal appears at all, the helper should give up quietly rather than act on the wrong widget.

Other things need to change alongside. The `QTimer` include goes away here, and `tests/support/modaldriver.h` gets included. Other tests that copied the same pattern should probably move to the helper too. In the `tst_xmlposprocesswidget` test, `init()` currently creates `gSignPictureXml` itself when it is missing. That line comes out, presumably because `resetStoresForTest()` is meant to cover it, and I need to confirm that before dropping it.

The existing assertions should keep passing unchanged. After the OK click, `bChecked` is true, the frame and backdrop pointers are null, one message reads "参数设置成功", and the stored pose is "Rear". The title-bar close run that follows must leave the pose at "Rear" and the message count at 1. It is also worth checking the helper on its own: a callback that fails before clicking must still return from the modal run instead of hanging.